The operator-facing verdict texts ("设置成功", "设备无响应", the round-trip suffix, "应答无法识别：<hex>") live in a Qt header together with the serial-port texts. They should belong to the Qt-free core, so the window and the command line share one wording that can be tested without Qt.

Today `outcomeMessage`, `verdictText` and `resultText` return QString and are built with `QStringLiteral` and `arg`. They sit next to `openErrorText` in the link layer's outcome-text header, which depends on `Exchange`. I am moving the three verdict functions into the core's exchange text code, where they probably return a plain string, and keeping only the port texts in a renamed port-text header. I could have left thin QString wrappers in the link layer, but that would keep two names for the same text. Instead, each Qt caller converts with `toQString` at the boundary: `MainWindow::onExchangeFinished` for the status line and the message box, the CLI's send and apply paths, and `ProfileSession::showResults`. The traffic log's entry kind moves to the core in the same way.

The edge cases have to carry over exactly. `NoVerdict` still gives an empty message, and the `isEmpty` checks must still work after conversion. The late suffix keeps one decimal of seconds, and `PortUnusable` and `LinkLost` get no time. A test should check "设置成功（28 ms）", "设置成功（迟到 3.6 秒）" and the hex text for a reply with no verdict.